Listing people or groups from the directory uses far more memory than it should. Finding workers or a worker's groups keeps the whole raw value list in the worker object after the call, on top of the sorted result. With very large groups, around a hundred thousand members, the peak can be several copies of every name. The results should come back exactly as before, in the same sorted order, while holding far less memory during and after the call.

Right now Find and ListGroups in CZNWorkerImpl call CollectValues into the member list m_values, sort that list in place, and then build a CZNWorker or CZNGroup from each entry. The values stay in m_values afterwards, so each call leaves a full spare copy of the result's names behind. The list is also built and sorted while the search result probably still sits alongside it. The group side has the same pattern through CollectNames with m_values and m_names. I'm adding CollectSorted to the directory base. It fills a local vector, releases the search result before sorting in byte order, and can optionally take names from DNs. A small template, FillSorted, clears m_values, collects into the local vector, and emplaces the objects. The group side gets an equivalent helper. I'm not just clearing m_values after the existing code, because the peak would stay the same. That also means the result workers need to be cheap, so CZNWorker will hold only a name until it is first used.

A test should check that the order matches the old list-sort order. It should also check that duplicates and an empty result behave as before, and that m_values is empty afterwards. An early return on a failed BuildFilter should still give an empty list. GetName on a listed worker should not create its implementation object.